The first cue of a show on each audio device is late or off: its output is opened only when that cue plays, so the cue waits for the sound server and the stream to settle. At app start-up, the devices should be listed and their outputs opened and settled in the background, so that first cues are on time.

At present, setup_app creates the log folder, starts the logger and stores the app handle. The audio host does nothing until a cue or a hardware scan needs it. The first acquire_output for a device blocks while the sound server is asked, and a stream that has just been opened has not settled yet. So the first cue on each device is the one that suffers. The host will soon be able to list devices on a thread of its own, and each successful listing will open the output of every listed output device. That means start-up only has to trigger a listing, which list_in_background does.

I call it last in setup_app; it returns nothing. It must not block start-up, because a frozen sound server might never answer, and it must not fail setup. A rescan or a lookup that arrives while this listing runs should join it and not start another. A test should pin down that, after start-up, acquiring a listed device's output returns one that is already open and that setup returns promptly.